The HLS proxy session is bound to the JavaScript bridge in two ways. First, its buffer statistics come back as a dynamic host value shaped for the script side. That means the engine and native callers cannot read the numbers as plain fields, and tests have to dig through untyped objects. Second, every upstream fetch goes through the process-wide chunk-download URL session, so a caller cannot give a session its own upstream connection. I want the session to report typed statistics, or nothing when there is nothing to report, and to accept an optional upstream session. The JavaScript-visible output should stay the same.

Today `hlsStats()` builds a `host::Value` directly. It snapshots the speed and byte total, plus the downloaded entries, the indexed count, the downloaded count and the cached count. It sorts the downloaded entries by `startSec`. Then it builds an array of `{startSec, endSec}` objects while tracking the furthest `endSec`. If nothing is downloaded, the speed is not above zero, the byte total is below one and nothing is indexed, it returns `{available: false}`. Otherwise it returns a flat object keyed with the names the JavaScript reads. Separately, `fetchUpstreamImpl` always calls `sharedChunkSession()->dataTask(...)`, so there is no way to route a session's fetches elsewhere.

The root issue is that the session class depends on `platform/host/value.h` at all. Formatting for the script bridge belongs at the module boundary, not in the engine. I will introduce a plain `HlsStats` struct in the session header. It holds the duration, the buffered end, a vector of start/end spans, the three segment counts as `int64_t`, the byte total, the speed and the local-ready flag. `hlsStats()` will return `std::optional<HlsStats>`. "Nothing to report" becomes `std::nullopt` rather than a magic `available: false` object.

An alternative is to keep returning `host::Value` and wrap it elsewhere. That leaves the engine tied to the bridge type. A struct with a nullable wrapper maps cleanly onto how the module will present things. The module gains an `hlsStatsValue` converter that rebuilds exactly the old keys, including `hlsMode: true` and the `long long` casts. The progressive statistics get the same treatment there, so this fits the pattern. I will move the emptiness check before the span loop. It does not depend on the loop's output, and there is no point accumulating spans I then throw away. I still sort first, so `timelineSegments` stays ordered by start as the header comment promises.

For the upstream, I add a trailing constructor parameter, a `std::shared_ptr<http::URLSession>`, defaulted to `nullptr` in the header so existing call sites still compile. It is stored as `upstream_`. The fetch picks `upstream_` when it is set and falls back to `sharedChunkSession()` otherwise. The null fallback is the edge case to get right: a session built without one must behave exactly as before. The include of `proxy_urls.h` gives way to the local server and upstream sessions headers. Whether anything from the old header is still needed elsewhere in this file is worth a check while compiling.

Other places must follow. The session header drops the host value include for `platform/http/http.h` and declares the struct and member. The module turns the optional into the script object in the converter, and its buffer-progress path probably picks HLS or progressive from a combined progress value. Call sites that passed `hlsStats()` straight to the script side must now go through the converter. The module's options type is also becoming `SessionOptions`, and its tests follow that rename.

Tests should pin two things. First, an idle session returns `nullopt`, and the converter turns that into `{available: false}`. Second, a session with downloaded segments added out of order yields spans sorted by start, a `bufferedEndSec` equal to the maximum end, and counts that survive the conversion unchanged. A session given an injected upstream should send its fetches there and not through the shared chunk session.